The routine that finds where a rendered sound piece starts inside a recorded stereo capture exists only as a private helper in one end-to-end test file. Other audio tests need the same search. They should be able to use it from the shared e2e helper header that already renders the engine's audio for a sound, instead of copying it.

FindPiece sits in the anonymous namespace of this test file. It takes channel 0 of the stereo `piece` and finds its peak, returning -1 when the peak is under 100. It then starts at the first sample above a quarter of that peak and slides a probe of up to 2048 frames across `recording`, starting at frame `from` clamped to zero. It returns the first offset where every probed sample is within 8 of the recording, or -1. Because it is file-local, no other test can reach it. The shared helper header in zarelo::e2e already holds RenderSound, which makes the very pieces this function searches for, so the search belongs beside it.

I am moving it there as an inline function with the body kept as it is. That header then needs <algorithm> and <cstdlib> for std::max, std::min and std::abs, and its top comment should mention the search. This file has to drop its own copy so there are not two definitions. I also need to check that it includes the helper header and that its calls still resolve, through the namespace or a using. The existing tests that call FindPiece should pass unchanged, and that is the check.